The session test SinkThatThrowsEndsTheThreadQuietly cannot work in the Windows build, because an exception thrown by the test's sink cannot travel into the plug-in DLL. The suite should still build and pass on Windows, and the test should stay in force on native platforms.

In SinkThatThrowsEndsTheThreadQuietly the test connects, sets button mode 1 on the plug-in, and uses a sink that throws. It then expects the sink to have recorded "AB" and "SB", and arm->samplesDelivered() to be 1. That only holds if the exception thrown in the test program's code is caught on the plug-in's side and the delivery thread ends quietly. On Windows the test executable and the plug-in DLL each have their own static runtime, and an MSVC-built host throws SEH exceptions, so the exception cannot cross that boundary. The test cannot pass there as written.

I could try to share a runtime or rework how exceptions reach the plug-in, but that is a build and ABI question well beyond this test. Instead I'll wrap the test in #ifndef _WIN32 and add a comment explaining why it runs natively only. The rest of the file stays as it is, and the test keeps pinning the quiet-thread behaviour everywhere else.